Headers across the project are included by bare filename, such as "Clock.h" or "frmGame.h". Nothing says whether a header belongs to the shared toolkit, to one program like cestaro or filarino, or to test support. Same-named headers can collide, and the layout is hard to follow. Includes should name each header by its location in the source tree.

This header is the cestaro test fixture, and it pulls in eight headers by bare name: BoardView, frmGame, Clock, Random, Label, and three testing doubles (AnsweringMessageBoxes, MouseDriver, RecordingSound). That only works because the build probably puts many directories on the include path. The include lines themselves say nothing about which library each header comes from. I want every include to be rooted at the source tree. cestaro's own UI goes under cestaro/ui, the core utilities under toolkit/core, widgets under toolkit/ui, and test-only doubles under toolkit/ui/testing. Keeping the doubles in their own testing directory makes it clear they are not production code. I sort the includes alphabetically by full path so they stay in a stable order.

This is not a one-file edit. frmGame's source, cestaro's main, the benches, the filarino and intarsello sources and tests, and the other fixtures all need the same treatment in one pass. The build's include directories also still need a look, so that a single root covers all these paths. The test is that everything compiles. Something still leaning on a flat include path should be caught, probably by removing the old directories from the include path.